The test that checks that reconnecting drops events from the earlier connection sleeps a fixed 300 ms, hoping the echo has been queued by then. That is slow, and it is flaky on loaded machines. The test should instead wait for the echo to actually be queued, without consuming it.

Right now ConnectDropsEventsOfTheEarlierConnection connects to the echo endpoint, sends "old", and then sleeps for 300 ms before connecting again. The sleep is only there to make it likely that the echo of "old" is already in the transport's event queue, so the reconnect has something stale to drop. If the echo arrives late, the test no longer checks what its name says. It either passes without having tested anything, or it races with the new connection. On a fast machine the sleep is simply wasted time.

I will replace the sleep with the existing waitFor helper, polling until transport->pendingEvents() equals 1. The empty second lambda keeps anything from being consumed while it waits. Wrapping the wait in ASSERT_TRUE makes the test fail loudly if the echo never shows up, rather than carrying on with a false setup. pendingEvents() is probably a new accessor on the transport, so it needs adding if it does not exist yet. It must count queued events without removing them. The <thread> include is then unused and can go.